When a store file fails to load, the error message shows only a bare numeric code (ERR:%u) next to the caller, the file kind and the path. Operators cannot tell what went wrong without looking the number up. The message should also state in plain words what the error means.

In SCA_KvnLoadStoreFile, a failed root->Load reports "%s: cannot load (ERR:%u) %s - %s" with the caller, the code, the file kind and the shown path. The numeric code by itself says little to someone reading the log. The same gap exists across the codebase, so I am adding a readable description at the end of every such message. I keep the "(ERR:%u)" part as it is, so anything that already matches on the number still works. I get the text from SCA_ErrorText(code).Get() and call it inline in the say() arguments. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The "not a %s file" branch has no error code, so it stays as it is. I only need to add the header include. A test should force a failed load and check that the message still contains "(ERR:<code>)" and the path, followed by the non-empty description. It should also check what happens for a code of 0 or one the lookup does not recognise, since SCA_ErrorText probably still returns some text for those.